When the program stops in the middle of writing a database (a crash, a power cut, a full disk), the next open neither notices nor says anything. It uses whatever is on disk. A main file that holds fewer records than its header counts gets listed and written to as if it were whole. An index file that is present but unusable is dropped without a word, the same as a missing one. Opening should find these cases, tell the user, and check the database before anything new is written. A clean close should leave nothing behind that looks like an interrupted write.

Today, when OpenDatabaseFiles cannot open the index, it simply calls CloseIndexFile. A missing index and a damaged one look the same, and the root is never checked. Nothing records that a write was in progress, so an interrupted run cannot be told from a clean one. CloseDatabaseFiles just closes the three files and the dictionary. WriteNewDatabaseFiles leaves the new file names to reach the disk whenever the system decides.

I want a marker that outlives the process: a write note kept in the settings folder. DatabaseState gets it as a WriteNote, and the main, overflow and index block files point at it. The note is probably written at the first actual write, and I read note.written as that. A clean close syncs all three files through SettleWriteNote and only then removes the note. So a note that is present at open means the last writer did not finish. I could use a header flag instead, the way kMainFlagReselect works, but setting it would mean writing into the very file whose state is in doubt, and on every open. A separate note costs nothing until something is written, and it never touches the database files. If any sync fails, SettleWriteNote returns -1 and keeps the note, so the next open still reports the problem.

The note is looked for only by a writer. For anything other than kBlockModeReadWrite I clear note.path, so a reader neither finds nor leaves one. The writer lock means a note seen at that point must come from a run that ended. When a note is found and we are not in partial mode, OpenDatabase calls RecoverInterruptedWrite after the list is built. In partial-file mode that recovery does not run. CloseDatabaseFiles must then leave the earlier note in place rather than settle it, so that the next full open still runs recovery. If recovery has already settled the note, writeNoteFoundAtOpen is false again, and a normal close removes the note this run wrote.

A short main file is found from the handle size. held is size divided by blockSize, minus one for the header block, or 0 for an empty file, and it is compared with blocksInUse. When held is smaller, holdWrites is set on the note so nothing is written before the database check. The list's recordTotal and listLength are capped at held, and kMsgMainFileShort reports the count. The close path must not settle while holdWrites is set. For the index, a failed open counts as damage only when PathExists says the file is there, and a CheckIndexRoot failure also counts. Either case closes the index and shows kMsgIndexDamaged.

When a new database is created, I sync the folder so the new names are durable, failing with kMsgCreateFailed otherwise. I then start a fresh note with every at-open flag cleared, so stale state from an earlier database does not carry over. Elsewhere, the header file needs the new members and SettleWriteNote declared. FinishStoringRun in import should sync all three files and report a failure with kMsgWriteFailed instead of ignoring it. WriteOverflowChain should take its blocks in memory first and restore the header when allocation fails, so that a failure leaves nothing on disk to recover.

Tests should pin down these cases:
- A writer open with a leftover note triggers recovery.
- A read-only open neither sees nor creates a note.
- A partial-mode close keeps an earlier note.
- A clean close removes the note, and a forced sync failure keeps it.
- A missing index is silent, while a corrupt file or bad root is reported.
- A truncated main file lists only the records it holds and blocks writes.
- A newly created database starts with no found note.